A MultiRun range whose start or end is infinity or NaN passes every check today, and it is written into the points file as text in the "%-#12.3lE" format, which cannot carry such a value. The analysis should be refused before any file is written, with a message telling the user to re-enter the range in the Multi_run Manager.

WriteMultiRunPointsTo already refuses some ranges before it writes anything: one with no variable, one with fewer than 2 points, one whose start equals its end, one that makes more than 9999 observations, and a two-way analysis of three variables. Nothing checks that start and end are finite. So an infinite end gets past these checks and is formatted with "%-#12.3lE" as text that a later reader will not take back as a number. I'll add one more pre-write refusal: if the start or end of any range is not std::isfinite, the function returns a new result code of 102, placed after the existing range checks. The code also needs a message in MultiRunPointsMessage and a line in the header doc. Catching NaN as well comes free. One note: the observation count is taken from the points alone, so an infinite end or a NaN cannot change it.

In the refusals test I'll add a titration case, Total(2, 1, 0.0, infinity, 3), that expects kPointsValueNotWritable. Since that table asserts refusals come before any file, the test also pins down that no points file is left behind.